Number conversion only accepts a QString today. The document reader gets attribute and element texts as UTF-8, so every number it reads has to be turned into a QString first, just to be trimmed, checked and parsed. That costs time on large documents where nearly every value is a short ASCII number. TextToFloat and TextToInt should also accept UTF-8 text directly. They must give exactly the results the QString forms give: the same values, the same handling of blanks (including non-ASCII blanks), commas, signs and over-long texts, and the same error message for invalid integers.

The two converters work on a QString. TextToFloat trims the text and checks it with IsFloatText against the pattern of sign, digits, a dot or comma, and an exponent. It then replaces the comma with a dot, drops a leading plus, converts to Latin-1 and calls std::from_chars. An invalid text yields 0. TextToInt does the same with IsIntegerText and throws EConvertError with the original text in the message when the text is invalid or out of range. The helpers SkipDigits, SkipSign, IsFloatText and IsIntegerText all take a QStringView and IsDigit a QChar, so nothing here can look at UTF-8 bytes without first building a QString.

I will add overloads of TextToFloat and TextToInt that take a std::string_view of UTF-8. I don't want a second copy of the pattern checks that could drift from the first, so I will turn the helpers into templates over the view type. A QStringView indexes to a QChar and a std::string_view to a char. Both compare correctly against u'0', u'+' and the other literals. The one catch is that std::string_view::size is unsigned, so every comparison against the qsizetype position needs an explicit cast. The QString callers pass QStringView(t) explicitly, so the template deduces the view type and not QString.

The fast path only handles pure ASCII. The hard part of matching QString behaviour is trimming, because QString::trimmed also removes blanks such as U+3000, U+00A0 and U+0085. Rather than teach a byte trimmer about Unicode whitespace, any byte at or above 0x80 sends the whole text down the old path through QString::fromUtf8. Such texts are rare in numeric fields. For ASCII I trim the space and the range from \t to \r. Characters like \x1f are not blanks and must stay in the text and fail the pattern, just as they do for the QString form.

For floats I copy the trimmed text into a fixed stack buffer of kShortNumber bytes, mapping a comma to a dot and skipping only a first-position plus, because from_chars rejects a leading plus. A plus after an exponent marker stays. A trimmed text longer than the buffer, such as a long run of decimals, goes back to the QString path so there is no overflow and the result is the same. Long leading blanks are fine, since the length check comes after trimming. An invalid ASCII text returns 0 at once, which matches the old function.

TextToInt needs no buffer: from_chars can run on the trimmed view after skipping a leading plus. When the fast path fails, whether from a bad pattern, a non-ASCII byte or an out-of-range value like 2147483648, I fall back to the QString overload instead of throwing myself. That way the exception message is built exactly as before, from the untrimmed original text. The failure case costs a little more, but it is rare.

The reader side probably needs to hand attribute values over as string views, which still needs a look where the XML values are read. A test should run a mixed set of texts through both overloads and compare float values, int values and error strings: comma and sign forms, -0, an exponent, the empty text, control characters, ideographic and no-break spaces, NEL, a CJK character, an invalid UTF-8 byte, overflow, INT_MIN, vertical tab and form feed, and texts longer than the buffer.